The open, save-as, import and export file pickers do not match the app's other dialogs. They are not centred, show no command icon and do not fade in or out. They should look and behave like the rest of the UI so the app feels consistent.

Right now ChooseFileDialog fills in the OPENFILENAMEW structure with the default extension and the open or save flags. It then enters a ModalScope and calls GetSaveFileNameW or GetOpenFileNameW directly. Our own dialogs go through OpenDialogFrame, which centres them, sets the command's icon and fades them in. The common file dialogs never pass through that path, so they open wherever Windows puts them and carry no icon. I can't call OpenDialogFrame on them because I don't own their dialog procedure. The only entry point is an Explorer-style hook. FrameFileDialog installs that hook and passes the frame through lCustData.

Here I have to choose the frame by command. TransferMode maps through a small table to IDM_OPEN, IDM_SAVE_AS, IDM_IMPORT and IDM_EXPORT, and FrameFor gives the frame. That table relies on the enum order, so I should probably check the TransferMode declaration. The frame is a local that outlives the blocking call, which the hook requires. The table-picture picker needs the same treatment. A test should check that each mode picks the right command's icon and that the icon is destroyed when the dialog closes.